The export benchmark reports only frame count, wall time and memory. It gives no way to see where the video picture landed in the output frame. That information is needed to check the picture's placement, for example to compare or crop the video area in the output file.

Today the benchmark tool converts one package with the export engine. On success it prints a single line with frames, seconds and the RSS readings at 10, 50 and 90 percent, then returns 0. Nothing in that output tells a caller where the video's picture sits inside the rendered template. The exporter probably already tracks that rectangle through videoRectInTemplate(), and the frame path is changing around NV12 conversion and readback. A script that checks the encoded output needs the rectangle to know which area to compare against the source.

I'll print a second line, "video_rect X Y W H", taken from exporter.videoRectInTemplate() after the existing line. The first line stays byte-for-byte the same, so any parser that reads it keeps working. I'll update the usage comment at the top to describe the new line. I still need to check that the rectangle is meaningful once the export has finished and isn't reset at the end. A script using it should check that the rectangle falls inside WIDTH x HEIGHT and has a positive size.